The window refreshes from snapshots ten times a second, and each refresh re-sends the brightness slider position and every rule check box state even when nothing has changed. Controls should be touched only when their value actually differs, as text already is, to avoid needless redraws.

In ShowSnapshot I skip the control the user is holding. Every other control gets an unconditional TBM_SETPOS for the brightness trackbar and BM_SETCHECK for each rule check box: offWhenLocked, offWhenDisplayOff, offAtNight and the others. Because snapshots arrive ten times a second and most change nothing, this repaints controls for no reason. Text is already guarded by SetTextIfChanged, which compares before it sets, so the clean fix is to follow that pattern. I'll add SetCheckedIfChanged, which reads BM_GETCHECK, and SetPositionIfChanged, which reads TBM_GETPOS, next to it in Controls, with commctrl.h included for the trackbar messages.

The other file's SetCheck helper sends BM_SETCHECK the same way, so it should switch to the new helper too. The held-control skip stays as it is. An indeterminate check box reads back as neither state, so it still gets set. A test should pin down that unchanged values send only the get message and that differing values are applied.